Creating a set has gaps that can cost users data or a usable set. It replaces volumes of the chosen name without asking. It can write volumes into a different folder from the files, where a later check will not find them. It leaves alone higher-numbered volumes from an earlier, larger set of that name, and says nothing about them. A file that changes while it is being read gets only a vague "shorter" message. The windows should ask before replacing or writing away from the files. tarvel-cli should refuse to replace unless given --force, and should warn after writing away from the files. Both should note any leftovers. A changed file should be reported plainly.

Today `WriteVolumeSet` builds the list of protected files' identities inline and refuses a volume name that matches one of them. That check lives only inside the engine, behind `ui_.Message`, so a front end cannot ask it before committing to a create. Nothing looks at what already exists under the base name. Nothing compares the volumes' folder with the files' folder. A file that changed mid-read is only caught as "shorter than analysed". I want these decisions as plain functions over `Env` next to `DefaultBaseName`, `GivesHiddenVolumes` and `HasRoomForVolumes`, so both front ends and the engine share one answer. I also want them testable with a fake `Env`.

`PlanVolumes` gathers the facts into a `VolumePlan`. Folders are compared by device and inode through "FOLDER/.", with an empty folder shown and resolved as ".". That way a link to the same folder is not "away", and a file sitting where a folder should be has no identity. If either folder is missing, `awayFromFiles` stays false because the create fails on its own. Existing volumes are probed without following links, so a dangling link still counts. Those numbered up to `parityCount` go in `existing` and higher ones go in `leftOver`. The wording stays in one place, with separate texts for a question before writing, a refusal and a warning after writing. `FileChangedText` replaces the engine's shorter-than-analysed message, because `AnalyseFiles` will now treat growth, shrinkage and writes alike.

The engine has to call `VolumeReplacingASetFile` instead of its inline loop. The windows and tarvel-cli need to call `PlanVolumes` and show the right texts; those call sites still need a look. Tests should pin down a few things. A link to the files' folder is not away. Volumes in `existing` and `leftOver` are split exactly at `parityCount`. A volume name reached through a link to a set file is caught. The message strings are exact, including the singular "NAME" and the "and N other volumes" form.